The CLI's exit statuses are bare integers scattered across its commands: 1 and 2 in extract, and 3 and 141 defined beside the output writer. Nothing lists the statuses in one place. Scripts rely on these codes, so each should have one name, one meaning and one definition that every command uses.

Today the output header defines OutputNotWritten as 3 and OutputClosed as 141. StandardOutput::reportFailure returns a plain int: 141, with nothing printed, when the write failed with EPIPE, and otherwise 3 after it prints the strerror text to standard error. The extract command returns literal 1 on a usage error and 2 for an unreadable page, and it borrows OutputNotWritten from this header. The search, generate and verdict commands return bare ints too. Because the codes live in two places and half of them have no name, they can drift apart. I could add more int constants to this header, but then every command would have to include an output header just to learn the exit codes, and nothing would stop a stray literal from creeping back.

So I am moving the codes into a shared enum type, ExitCode, in its own header. This header includes it and drops the two constants, and reportFailure returns ExitCode::OutputClosed or ExitCode::NotWritten. Every command's signature switches to ExitCode, and main's dispatch goes through a helper that returns one. main still returns an int, so the conversion there needs a look. The numeric values have to stay exactly as they are now: 0 for success, 1 and 2 for extract's errors, 3 when output is not written, and 141 when the reader closes the pipe. Tests should pin those numbers down, including that a closed pipe prints nothing.